The analog module's register logic lives inside the panel widget. The ADC configuration packing sits in the scaling header, and input reads, DAC writes, sampling checks and output names are spread through the panel. Pull the register protocol out of the widget code. A command-line tool like qimctl and tests can then read inputs and write configuration the same way the panel does.

Right now the scaling header does two jobs. It holds the counts-to-volts conversion and VoltsText, and it also holds ConfigWord and RangeWord. Those two pack holding register 8 (sampling interval in the high byte, mode in bit 7, averaging in bits 0..1) and registers 9 and 10 (two channels a byte, three bits each). The panel builds its own requests, keeps a hard-coded sampling message and a DacNames table, and loops over the literal 8. I'm moving the register packing into a new module source alongside readInputs, decodeInputs, writeConfig, writeDac, dacName and parseSampling. That leaves the scaling header to volts and text only, so it no longer needs span. The panel then uses Analog::Inputs and the shared helpers.

AdcConfig::unpack has to invert pack exactly. The shift for channel k is (k%4/2)*8 + (k%2)*3, masked to 3 bits. Tests should round-trip all eight range codes and the mode and average bits. Tests should also check that parseSampling rejects anything that rounds below 1 or lies above 255.